The paint benchmarks report each paint's time as a multiple of one memcpy of the window's bytes. That ratio is meant to cancel out how fast the machine is. In practice it swings widely between runs on shared machines. The memcpy baseline is measured once, up front, under whatever load happens to exist then. Every paint is later divided by that single number even though the load has since changed. I want the ratio to stay steady when load varies. I also want the copy time itself visible, and a way to check that the comparison is fair.

Right now `measure` times `paint()` on each iteration and sums the results. At the end it divides the per-iteration average by `memcpySeconds()`. That value is a function-level static, computed once per process as the median of 41 memcpy runs over a window-sized buffer. So the baseline is fixed at whatever the machine was doing the first time any benchmark asked for it. On a shared host, load drifts over a long benchmark run. Paints timed later are compared against a copy timed earlier, so `x_memcpy` mostly reflects that drift and says little about relative cost.

My plan is to pair the two measurements. Each iteration does one memcpy of the window buffers and times it, then times the paint right after. Both sums accumulate side by side, and `x_memcpy` becomes `paintSeconds / copySeconds`. The two then see nearly the same load. I prefer this to re-running the median batch before each benchmark. That would still leave a gap in time between the baseline and the paints, and it costs 41 copies every time. The memcpy goes between `PauseTiming` and `ResumeTiming`, so the framework's own iteration time keeps covering only the paint. The buffers move into function statics inside `measure`, so they are allocated once per instantiation of `measure` and not on every iteration. `memcpySeconds()` has no other use and goes away. `ClobberMemory` stays, so the copy isn't elided.

I'll drop `SetBytesProcessed`. A throughput figure for a paint whose cost is stated against a copy adds little. In its place I'll add a `memcpy_ms` counter, the mean copy time per iteration, so anyone reading results can see how the load moved. One edge case is the division by `copySeconds`. It is only zero if the timer can't resolve a full-window copy, which seems unlikely at these sizes but is worth keeping in mind. Pausing and resuming the timer has its own overhead. Since the copy is timed by hand with `steady_clock`, that overhead shouldn't reach either sum.

`BM_Memcpy_Window` is the check that the pairing is fair. It pairs a memcpy with itself, so its `x_memcpy` should sit near 1. I'll add a comment there saying so. If it drifts far from 1, the pairing is biased, for example by cache warmth carried from the copy into the paint.